Emptying the access log or the error log gives no sign of whether it worked. Callers cannot tell a real deletion from a refusal to a non-administrator or a database failure. Both operations should report whether the rows actually went, so callers can react.

Right now emptyTable returns void. It does nothing when Rights::IsAdmin() is false. Otherwise it opens a Db::Session and, if the session isn't ok or the exec fails, passes the session to ModErrLog::CheckDatabase with the tag. DeleteLog and DeleteLogErr just forward to it, so the caller learns nothing. I'll make emptyTable return bool: false for a non-admin, true only when the session is ok and the DELETE runs, and false after logging through CheckDatabase on any database failure. The two public functions return that value, and the header declarations and comment change to say that true means the rows went and a failure is in the error log.

Callers that ignore the result still compile. Any that should act on it probably still need a look. The tests should pin down three cases. An administrator gets true and an empty table. A moderator or end user gets false and keeps every row, and clearing one log leaves the other alone. An injected database fault gives false and still writes the error row.